When a card write to the controller fails, the message box gives only an error code and where the write stopped. It does not say why it stopped, and it looks like an ordinary information notice. Users need to see the cause of the failure and a clear warning.

Today a failed write reaches the user through ShowSystemMessage. That helper hands plain text to ShowMessage with no icon argument, so the box probably looks the same as a success notice. The text built in WriteGrid has only the error code and the row, card and cards-not-sent counts. The link's fault is never read, so the reason is lost.

I am adding a sibling, ShowFailureMessage, in this file. It takes a first line and a detail, joins them with the shared WithDetail helper and passes QMessageBox::Warning. It still respects SilentMode, the same way ShowSystemMessage does. I am leaving ShowSystemMessage alone because its other callers are probably not failures. The caller also has to change: it must read Link().LastFault() straight after the write, before anything else goes over the link, and pass the text built by FailureLine as the detail. The parameter and QX440NT windows are getting the same treatment. A test should check that a silent window shows nothing and that a failure uses the warning icon with the first line kept intact.